When I have both a drive scan and a folder scan in history and switch between them, the sizes and ordering should follow the result I'm looking at. A drive should be measured by space used on disk and a folder by logical size, and the list should re-sort to match. Switching must never quietly change the size measure I chose myself in settings.

A scan carries a drive name and total space when it comes from a drive. Folder scans pass neither. The measure is applied through the global `core::FileNode::sizeMode()`, which decides how children are sized and sorted. I suspect the measure is set only when a scan runs. Then `showResult` on an earlier result keeps whatever the last scan set, so going back to a drive result probably still shows logical sizes in logical order. The fix belongs where a result becomes current. `showResult` should set the measure from whether that result is a drive and make sure the children are ordered by it. One option the code invites is writing the mode into the settings store so it sticks. I won't do that, because it would overwrite the user's own choice with something that depends on the current view. The switch has to stay in memory only.

The test has to make the two measures give different orders, or it proves nothing. A 10,000,000-byte sparse file with no allocation and a 100,000-byte fully allocated file do that. "sparse" comes first by logical size and "dense" comes first on disk. I scan the drive with a name and 1,000,000 bytes of space, then scan the folder. The checks are: logical with "sparse" first right after the folder scan, on-disk with "dense" first after showing the drive, and back again after showing the folder. Last, the "sizeMode" key in the settings file must still be absent.